The two fake audio devices in the player tests, the scripted one and the threaded one, each copy the same bookkeeping in `open`. Both store the player's cycle callback and context, and both take block size, sample rate and channel counts from the settings. Each also declares its own copies of the callback and context fields. This duplication makes the fakes harder to read and lets them drift apart whenever that bookkeeping changes. I want both fakes to share one definition of what `open` records, with no change to how either device behaves in tests.

Right now `ScriptedAudioDevice` and `ThreadedAudioDevice` both derive directly from `AudioDevice`. Each of their `open` overrides repeats the same six assignments: `callback_`, `context_`, `block_frames`, `sample_rate`, and the output and input channel counts from the sizes of the two channel maps. Each class also keeps private `callback_` and `context_` members. The scripted device does more after recording. It can refuse to open, and it sizes its `output`, `output_was_silence_request` and `input` buffers from the recorded counts. The threaded device only records and returns true.

I plan to add a small intermediate base, `TestAudioDevice`. It will have a protected `keep(settings, callback, context)` and the protected `callback_`/`context_` members, and both fakes will derive from it. I prefer this to a free helper function because the callback and context fields also move up. The duplicated declarations then go away, and each subclass still reaches them from its own cycle code. I prefer it to a default `open` in the base because the scripted device does its refusal check before recording and its buffer sizing after, so a plain helper called mid-`open` fits both cases. The members become protected rather than private so the subclasses' cycle code can still call `callback_(context_, ...)`.

Order matters for the scripted device. `keep` has to run after the `open_succeeds` check, so a refused open leaves the fields untouched as it does today. It also has to run before the buffers are sized, since they read `output_channels`, `input_channels` and `block_frames`. Removing the private sections leaves the scripted device with no private members. The threaded device keeps `period_`, `lost_`, `running_` and `thread_` private.

No behaviour should change, so the existing player tests are the check. The scripted-device tests, including the refused-open path, and the threaded loopback tests should pass unchanged. That shows the recorded formats and callback still match what `open` received.